Several source lines across the project run past the column limit the formatter is meant to enforce. Examples are one-line function bodies, long signatures, long calls, and a case label with its return on one line. The code should read as if formatted by the project's formatter, so that formatting runs leave no noise in later changes.

This file has two spots that break the layout the rest of the code uses. `Orders` has its body on a single line together with its signature. `KeysAfterHeaderClick` has a signature long enough that it runs past the line limit. Neither does anything wrong at runtime; the issue is only layout. The same drift shows up in other files: one-line inline helpers, long declarations such as `MakeViewFilter`, a switch with `case X: return ...` on one line, an include out of order, and aligned trailing comments. So I am making one formatter-style pass rather than a local fix.

I will not touch any logic. `Orders` gets its body on its own line. The `fieldId` parameter wraps and aligns under the first parameter. Conditions, comments and behaviour stay exactly as they are, so no new test is needed. Existing tests should build and pass unchanged. Still to do: check that the formatter's configuration matches these choices, so that a later run does not undo them.